Putting a product on a document item fills in that product's defaults only while a document window has hooked the items dataset, and the window has to track the data module's lifetime to unhook itself. The defaults should belong to the document, so every item gets them with no window-side wiring.

Today `TmstDocumento::AoTrocarProduto` sets the `OnChange` of the items dataset's ID_PRODUTO field to a lambda that runs the caller's `trocar` whenever the product is not null. Because a window can outlive its data module, or the reverse, the window holds a `weak_ptr` from `Documento::Vida()` (backed by `m_vida`). Its destructor clears the handler only if `m_trocaProduto` is set and that pointer has not expired. So a behaviour of the data ends up owned by whichever window happens to register it, and it needs lifetime bookkeeping just to be taken down.

I am dropping `AoTrocarProduto`, `m_trocaProduto` and `m_vidaDocumento`, and the destructor becomes default. `Vida()` and `m_vida` in `Documento` go too. They were probably used only here, but I still need to search for other users. Every window that called `AoTrocarProduto` needs a look, and its product-defaults logic has to live with the document instead. A test should check that changing an item's product applies the defaults with no window open, that a null product applies nothing, and that destroying the window and the data module in either order is harmless.